The band gate's read loop does the full per-band gain arithmetic on every sample, even when nothing is changing. Much of the time the gate sits steady with every band fully open, or with every band shut. In those states the per-sample gain clamping, four multiplies per channel and ramp updates are wasted work. I want read to handle those steady all-open and all-closed stretches quickly. The output must match what the general path produces today. Ramps, and any mix of partly open bands, must behave exactly as they do now.

Right now BandGate::read walks each segment of up to v_ - offset_ frames. For every frame it clamps each gain_[b] to 0..kUnity and sums gainProduct of each band's sample with that gain, per channel. It saturates the sum into buffer and then adds step_[b] to each gain. All of that runs even when every step_ is zero. A segment with no ramp keeps the same gains throughout, so I can decide once per segment, before the inner loop, whether it is a steady special case.

I only treat a segment as special when all step_ entries are zero. If every gain is at or above kUnity, the clamped gain is unity. I am assuming gainProduct by kUnity gives back the sample unchanged; if it does, the output is just the saturated 64-bit sum of the four bands. That is also the input above 50 Hz, since the bands split the signal. If every gain is at or below zero, the clamp gives zero and the output is zeros. I still need to confirm that gainProduct with unity is exactly the identity, rounding included; otherwise the fast path would differ from the general one. The four-band sum hardcodes indices 0 to 3, so it assumes kGateBands is 4, and I should check that. Because the steps are zero, skipping the gain_ += step_ update changes nothing. Mixed states, such as some bands open and some shut, stay on the general path. I keep that path as it is rather than special-casing per band, so it stays simple and exact.

A test should render a steady fully open stretch and compare it sample for sample with the general computation, including inputs that saturate. It should check that a fully closed stretch outputs zeros. It should also check that ramps, and gains clamped partly, still give identical output.